Screenshots from the UI tour are sometimes taken while the toast notice is still sliding in or out. On a busy machine its slide runs past the time the shot waits for. That makes the pictures inconsistent and the readability checks flaky. Each shot should show the notice either fully in or fully gone, matching what the app state says.

Today `shoot` waits a fixed `settle(400)`, checks for cut text and unbalanced Japanese, and then grabs the window. The toast's slide is meant to take about 0.22 s, but under load it can run longer. So the grab, and the contrast checks before it, can catch the notice half-drawn. A longer fixed settle would only move the race. The better condition comes from the model: if `state().toast()` is non-empty, wait until the toast item's `opened` property is true. Otherwise wait until its `visible` property is false. I'll use `waitUntil` and report a failure if the notice never settles.

If no toast item is found, the helper just returns. `AdvancedShots::shootWithCutRecentLines` grabs on its own path, so it needs the same call. In the tour, after copying the command, the test must first wait for the toast to clear before tabbing to `commandText`. The selected-text contrast check in `UiTest` probably needs a look as well: an opaque selection colour should be used as the background directly, and a translucent one should fall back to the colour seen behind the text.